When copying a database file fails, the error message often does not say what actually went wrong. It shows one generic reason taken from the output file, even when the problem was reading the source, flushing to disk or renaming. Dangling symbolic links are also confusing. A source link that points nowhere is reported as a plain "file not found". A destination link that points nowhere is not treated as taken, so the copy goes ahead. I want messages that name the failing file and its cause, dangling links called out and left alone, and the new name itself made durable.

Today CopyFile checks that the source is a regular file and that nothing exists at the destination. It then copies in 1 MiB chunks into a ".partial" file next to the destination, flushes and fsyncs it, and renames it with the static QFile::rename. Every step feeds one `ok` flag. If anything fails, the message uses out.errorString() as its reason. That is only right when the failure was a write to the output. A failed source open, an empty read, a failed fsync or a failed static rename all leave out's error text stale or empty. The user then gets "cannot copy A to B ()" or a reason that describes the wrong file.

I want to replace the flag with a `reason` string that records the first failure in terms of the file it happened to. Read problems use in.errorString() against the source. Write and flush problems use out.errorString() against the partial file. fsync failures use strerror(errno), read right after the call so nothing clobbers errno. For the rename I switch to the member out.rename(destination). The QFile object then carries the rename's own error string, and the comment about never replacing an existing file still holds. Each later step runs only while `reason` is empty, so the first cause wins. On any failure the partial file is removed and one PathFileAccess error wraps the reason. I also add a small accessError helper so the "Path/File access error: " prefix is written in one place.

Dangling links need their own check. QFileInfo::exists follows links, so a destination that is a link to a missing file looks free. The copy would then go ahead and probably replace the link or land somewhere unexpected. I refuse that case up front with a message that names both the link and its target and says it is left as it is. On the source side, a dangling link would otherwise get the bare "File not found: 'path'". I keep err::FileNotFound but spell out the link and its missing target so the user knows where to look. The helper returns empty text when the path is not a dangling link, so the normal checks run unchanged after it.

After a successful rename, the new directory entry is not durable until the containing folder is synced. So I add SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, keeping whichever errno came first. Some filesystems reject fsync on a directory with EINVAL or ENOTSUP. Those codes are ignored, since nothing more can be done there. Any other error becomes an access error naming the folder. SyncFolder needs a declaration in the header because CopyFile calls it before its definition. Other callers that rename files may want it as well, which still needs a look. One side effect to keep in mind: if the folder sync fails, the copy is already in place under its final name while the caller receives an error.

The includes grow by cerrno, cstring and fcntl.h for errno, strerror and open. The window class is gaining a read-only state hook at the same time. That is separate start-up work and does not depend on these messages.

Tests should pin down several cases. A dangling source link gives FileNotFound with the link and target in the text. A dangling destination link gives PathFileAccess and the link is left untouched. An existing destination still reports "already exists". An unreadable source produces a message that names the source, not the partial file. A successful copy leaves no ".partial" behind and the destination matches the source byte for byte. After a failed copy, no partial file remains either.